Today the only way to change a database's structure in the window is to type DDL into the console. Nothing in the menus or the structure panel lets a user create or modify a table, add an index, rename an object or drop one. The window should gain a Database menu, placed before the View menu, that offers these changes. The structure panel's commands should do the same on the node the user picks. After any change, the window should show the file's tables and rows afresh, as it does after DDL run by hand.

MainInterface builds the window's controllers in createControllers. It adds menus through addViewCommands and addExportCommands, and it wires the structure panel in addStructurePanel. The result side runs through ResultDelegate, which owns the worker and the SQL text view. It emits tableShown when a table is displayed, and it offers reloadAction and sayAgain. Nothing in this file performs schema edits. The worker side now gains readSchemaContext and changeSchema. changeSchema drops the rows shown, runs the script whole or not at all, posts schemaProgress, lists the names afresh and then posts schemaChanged. What is missing is a UI owner for this.

I plan to add a SchemaEditController member, created in createControllers with ResultDelegate's worker, the prompter and the main window. It shares the worker, so schema jobs queue behind or stop alongside statements typed in the console. The Stop command is then one mechanism for both. The controller needs to know which table the user is looking at, so I connect ResultDelegate::tableShown to setCurrentTable. When the change ends I connect schemaChanged to ResultDelegate::reloadAction. That rereads the rows through the path already used after console DDL. The worker drops the source before running, and the window must not keep showing rows from a statement that no longer exists. Messages go through the said signal into sayAgain, so they appear where other statement results appear, with the error flag kept.

Some dialogs, probably a create-index or create-view dialog, want to start from SQL the user has in the editor. I give the controller a query source callback and do not hand it the editor. That keeps the controller free of ResultDelegate's widgets. The callback prefers the selection, and it converts QChar::ParagraphSeparator back to newlines, because QTextCursor::selectedText uses that character. With no selection it takes the statement under the cursor via SqlText::statementAt and cuts the span out. If textView() is null it returns an empty string, and the controller must handle that.

The menu is created in addViewCommands, placed before viewMenu's action, so Database sits left of View. I also need a schemaEdit() accessor and a forward declaration plus member in the header. createControllers has to run before addViewCommands and addStructurePanel, since both dereference m_schemaEdit. I believe it does, but I'll check the call order. StructurePanel needs the request signals createTableRequested, modifyTableRequested, createIndexRequested, renameRequested and dropRequested, and their argument lists must match the controller slots. The slot-with-lambda connection for said uses m_resultDelegate as context, so it dies with the delegate.

Tests should cover a few things. The query source should return a multi-line selection with real newlines. Without a selection it should return the statement at the cursor. When schemaChanged fires, the rows should be reloaded. The Database menu should sit directly before View. Each structure-panel request should reach the matching controller action.